The exhaustive-search header has two declarations, exhaustive_query_batch and query_exhaustive_self, whose lines run past the width the rest of the code keeps to. Bring them into the project's shared layout so the source reads consistently and formatting checks stay quiet. Behaviour must not change.

This header declares the exhaustive index API. Most of it already wraps parameter lists to stay within the line width, but two declarations do not. In exhaustive_query_batch, the first line carries the queries pointer and nq before it breaks. The query_exhaustive_self declaration sits on a single long line. Other sources have drifted from the same style in other ways. Some case labels are indented inside their switch, some trailing comments have one space before the comment marker instead of two, some references are written with the ampersand against the name, and some over-long statements in the tests are not broken. So this is best handled as one formatting pass across the project, probably driven by the project's formatter, rather than hand edits to a single file.

For this header I move nq down beside width, wrap the verbose parameter onto its own aligned line, and keep every name, type and order intact. The declarations must still match their definitions and explicit instantiations. No test is needed beyond a clean build and the existing suite passing unchanged. A formatter check over the tree should then report nothing for this file.